The argv initializer in the KilledDownloadResumesToTheSameBytes test wraps awkwardly. Its first line runs past the project's line-length limit and would be reflowed by the formatter. I want it laid out the way the formatter expects, with the test's behaviour unchanged.

The argv vector in KilledDownloadResumesToTheSameBytes packs the executable path, "download" and nginx.url("/f.bin") onto the first line. That line runs long, probably past the configured column limit. The continuation line holds only folder and "f.bin". A formatter run would rewrap this, so the file stays noisy until someone fixes it by hand.

I'm moving nginx.url("/f.bin") to the continuation line. The first line then ends after "download", and the URL, folder and file name sit together, aligned with the first element after the opening brace. This is a whitespace-only change. The elements and their order stay exactly the same, so the command the test launches is unchanged. I'm not extracting a helper or renaming anything, because this is purely a formatting fix. No new test is needed. The existing test should behave identically: it kills and resumes the download and checks that the bytes match.